When the configuration is read-only and the app is ending (a logout or a signal), the final save still pops up a message box, which holds the exit up until someone clicks it. Ending should never wait on a box, and the message should be logged instead.

Today App::show renders each StoreMessage and always hands it to m_services.prompter.message as a Critical or Exclamation box. That is fine while the user is working. But if the first save that fails on a read-only Toolbars.cfg happens during Terminate, the user has never seen the once-only notice, so the box appears right as the process is trying to end. A logout or a signal then stalls behind a modal dialog. I will make show check m_ended and, when it is set, write the rendered text and details to the lcVyre warning log, with "\r\n" in the text flattened to a space, and skip the prompter. I considered suppressing the save entirely at the end, but the save logic should stay as it is. Only the way the result is reported should change. I still need to check that m_ended is set before Terminate runs the last save.

The existing read-only test covers a session in which the box is shown once. I will extend it: clear prompter.shown, start again, call Terminate, and expect no box while Toolbars.cfg still equals the read-only content. That pins down both parts. Ending stays silent, and the read-only file is still left untouched.